The call tests need a way to place a call through the API on behalf of any chat client, not only through a CallSide helper. A new test has to post the call for a partner, where the place request takes only the media type and the record flag.

Right now CallSide::place builds a POST to /api/calls with channelId "general", the media type and the record flag. It sends this through the member request helper, so it is tied to the CallSide instance and its chat. The new test, which sends the partner's signals before the connection exists, drives a bare PeerConnection and places the call as the partner. I'd like the body-building and error-to-JSON handling to live in one place that only needs a ChatState, so a caller without its own side object can use it too.

So I'm adding a static placeFor(ChatState&, mediaType, record). It builds the same body and runs chat.api()->request directly. On failure it folds the answer into an object with an "error" key, the same as request does. The instance place then just forwards *chat. Its behaviour shouldn't change, so the existing tests still pin it. The new test covers the static path by reading "id" from the result.